The catalogue tree view's mouse signals hand out raw button codes and positions. The catalogue then has to decode them, and it works out for itself when a right-click ended on a node. The view should say plainly whether the right button alone was in use and when a right-click lands on a node. The file menu popup should keep working as it does today.

Today CatalogueView emits MouseDown, MouseMove and MouseUp with a summed button code and a point. CatalogueTree stores the code in TreeMouseButton and compares it with 2 before popping up MnuFile. On release it checks for code 2 and calls indexAt on the view from outside to decide whether a right-click hit a node, because Qt's clicked reports only the left button. That leaks the view's hit-testing into the tree. It also spreads the magic 2 across three signals, and a position that only MouseUp's handler uses.

I'll fold all three events into one MouseUsed(bool) carrying RightButtonAlone of the button or buttons. On release the view tests its own indexAt and emits NodeRightClicked after MouseUsed, so the flag is already set when ApplyTreeSelection reads RightButtonInUse. Press and release use button(), while move uses buttons(). A move with nothing held gives false. A test should check that a right release over empty space raises no NodeRightClicked. It should also check that right together with left does not count as right.